Changing the failed-login ban settings and restarting the server does not take effect: the limits from the server's first start stay in force until the program itself restarts. New limits should apply on every start, while failures and bans already counted carry over.

Today `Server::Start` builds the `LoginGuard` only if none exists yet, and passes `banAfter` and `banTime` into its constructor. Those values are const members. A guard kept across restarts therefore never sees a later `Config`, so any edit to the ban settings is silently ignored. I don't want to rebuild the guard on every `Start`, because that would throw away the records and let a ban end with a `Stop`. The member comment should instead say the guard outlives restarts. So `Server`'s constructor creates the guard once, and each `Start` hands it the current limits through a new `Configure` call.

Once the limits can change, they stop being const. They have to be written under `lock_`, and every place that reads them must take that lock too. `Failed` already does, but I still need to check the other members that read the limits. I also need to work out what lowering `banTime` does to a ban already in place. That depends on whether a `Record` stores an end time or a start time, so I'll look before deciding. The default limits of 0 mean "never ban", which is a reasonable state before the first `Configure`. A test should start the server with one threshold, cause a ban, stop it, then start it again with a different threshold. It should check that the earlier ban is still in force and that new failures are counted against the new limit.